The texture pictures written beside exported models (PNG for glTF, the stored BMP for OBJ) use their own texture kind and their own conversion path. The bitmap format table already knows how to encode a stored bitmap. Texture export should use that table as the single authority for formats, extensions and encoding.

Today EncodeStoredBitmap passes a BMP request straight through by testing pointer identity against BmpFormat(). Elsewhere, ByteCompatible compares the format's word to the literal "bmp". So there are two ad hoc ways of asking "is this the stored format?" Meanwhile the texture writer keeps a TextureKind enum and calls DecodeBmp and the PNG encoder directly. I want that writer to hold a BitmapFormat reference and call EncodeStoredBitmap. That means glTF needs a way to name PNG, and every caller needs one shared test for the stored format.

I'm adding PngFormat() next to BmpFormat() and an IsStoredFormat predicate that compares by word. Comparing words instead of addresses keeps the test correct even if a format reference reaches it from a copy. ByteCompatible then uses the predicate too. Other things have to follow. TextureTarget switches to a format reference, the glTF image uri takes PngFormat().extension, and the OBJ writer passes BmpFormat(). The refusal note in PictureBytes now uses format.label.

A test should pin down that encoding a stored BMP as BMP returns the bytes unchanged. It should also check that PNG output for a texture still matches what the old path produced.